When a line edit uses the significant-digits validator, the repaired value sometimes never appears. Typing 0.000123456 with three significant digits leaves the text as typed, not 0.000123, because the repair has more decimals than the validator accepts. The repair should always be the text the user ends up with. Typing should stay free: the text remains as typed while editing and is rounded on leaving the field. A text whose value already matches the rounded result (1230.0) keeps its form. German input must behave the same way.

Right now the lineEditShowsRepair row for 0.000123456 expects the text to stay unchanged. Its comment explains why: the repair keeps six decimals, but validate() accepts only three, the QDoubleValidator decimals of this validator family's settings. The line edit checks the fixed-up text against validate(), finds it not acceptable, and drops it. The repair is correct, so the fault is that validate() rejects the validator's own output. I want validate() to accept anything fixup() produces, so the line edit shows 0.000123. I am not lowering what fixup() produces to fit three decimals, because that would throw away the significant digits this validator exists to keep. I'll rename the row and reword its comment, since the old text described the fault as if it were intended.

Fixing only the repair case could still leave typing broken, so I also want typing covered directly. A shared helper should type a string into a line edit, check the text is kept exactly while editing, then check the text after editing finishes. The rows pin down several cases: 1234.5 rounds to 1230, and many decimals round to 0.000123. 1230.0 stays as typed, since its value already matches the rounded result. German input with a comma rounds to 3,14. The same helper probably serves the fixed-decimals, auto-rules and formatting-string validators too, so their typing rows need to agree with it. Some of their expectations also need another look, such as the Arabic (Egypt) fixed-decimals row.